GUI modules, DSP modules and individual plug-ins each define their own creation routine for the factory: a local `make` here, `makeDsp`/`makeGui` elsewhere, and one-off functions like `makeAdsr`. I want one shared pair, `makeDspModule` and `makeGuiModule` in `ovra`, used by every registration. That way each module family hands the host the correct interface from a single place.

`GUIKIT_REGISTER` currently passes `&::ovra::guikit::make<Class>`. That function news the module and casts it to `IMpUserInterface*`. Its comment says a throwing constructor gives its memory back and the factory answers RC_FAILED. The downlink code keeps its own `makeDsp`/`makeGui` (the GUI one casts to `IMpUserInterface2B*`), and the ADSR plug-in has its own `makeAdsr` casting to `IMpPlugin*`. That is three copies of the same idea, with the interface chosen independently in each.

I'm dropping the guikit copy and pointing the macro at `::ovra::makeGuiModule<Class>`. I keep it fully qualified so the macro still expands correctly from any namespace. The key risk is the cast. This macro registers `SUBTYPE_GUI_V1` modules, so I need to check that `makeGuiModule` yields the `IMpUserInterface` subobject for these classes. The V2 registrations want `IMpUserInterface2B`, so `makeGuiModule` probably has to pick the interface per class. A wrong static cast under multiple inheritance would hand the host a misadjusted pointer. A test should create a guikit-registered module through the factory and compare the returned pointer with `static_cast<IMpUserInterface*>` of the object. It should also confirm that a throwing constructor still yields RC_FAILED.